The traffic queue between the reader and the worker allocates memory as records are queued and dropped, because its storage grows and shrinks with use. Queuing a record should allocate nothing beyond what the record's own strings need, with no change to the bounded drop-oldest behaviour, overflow alerts, counts, or high-water mark.

Today records_ is a std::deque<TrafficRecord>. push pops the front when the size reaches capacity and then push_back's the new record, and pop moves out the front and pops it. A deque allocates and frees chunks as elements come and go, so a steady stream through a bounded queue keeps hitting the allocator under the lock. Since capacity is fixed, I can size a vector of capacity slots once in the constructor and treat it as a ring with head_ and size_. I prefer this to reserving on another container, because a deque cannot reserve and it still frees chunks as records come and go. On overflow I advance head_, so the oldest slot gets overwritten by the new record, and the drop count and throttled alert stay as they are.

The edge cases are wraparound and clear. clear must reset the occupied slots to a default TrafficRecord so their strings are released. It also resets head_ to 0, and counts.size, highWaterMark and pop now read size_. The file comment should state the no-allocation property. A test should pin down FIFO order across several wraps, that overflow drops exactly the oldest record, and that a clear followed by a push and pop behaves like a fresh queue.